A full contact copy to the watch builds every person's record as an in-memory tree of values. Those trees are then cut into chunks, each wrapped in an insert document, and each document is serialised to text. With thousands of contacts this builds, walks and frees a large tree only to throw it away. The copy should produce the same JSON insert files, with the same all-or-nothing behaviour, without that overhead.

Right now rawContact builds a platform::Value for each person, or returns nullopt when there is no display name. The manager collects these into candidates.records and moves slices of kChunkSize into a platform::Array. insertDocument wraps each slice, and serialise calls json::write on the result. The tree exists only to become text, so I'll write the text directly from the people with a json::TextWriter. writeRawContact writes one record where the writer stands. insertFile takes a span of Person and returns a Result<std::string>, so a serialisation failure such as invalid UTF-8 in an email still surfaces. serialise then takes a Result<std::string>, and the delete path wraps its document in json::write itself. Because number_of_raw_contacts comes before the list, I need a cheap way to count records up front. That is hasRecord, which must agree with generateName yielding a name: a first, middle or last name, or an organisation.

The candidates have to hold people instead of records, so generateCandidateContactList changes too. Tests should check that a record's text matches the old key order exactly. They should also cover a nameless person: hasRecord is false and nothing is written. Finally, insertFile must skip nameless people from the count and the list, handle an empty span, and fail on an invalid string.